The word test pages' examination sheet shows a speaker link, and today its picture is a blue speaker glyph drawn by our build-time image tool and written as "Speech.gif" into the page folder. The dictionary pages already have their own "Speech.gif", so the same link looks different in the two places, and we maintain a second drawing for nothing. The examination sheet's speaker link should show the dictionary pages' speaker picture, so the icon is consistent everywhere. The build tool should keep producing the answer marks and the fill-in-letters panel as it does now.

The build-time drawer now writes five pictures. Into the page folder, given as the first argument, it writes the right and wrong answer marks as "Right.gif" and "Error.gif" and a 16 by 16 speaker as "Speech.gif". The speaker is a blue filled body with two arcs painted by Speaker(). Into the skin's common folder it writes "FillLetter.gif" and "Panel.png". The speaker is the only picture that duplicates one that already exists: the dictionary pages ship their own "Speech.gif". Having the tool produce a look-alike gives the link two appearances and a drawing that has to be kept in step.

I will delete Speaker() and the Save call that writes "Speech.gif". I also need to update the header comment so it lists only the answer marks and the fill-in panel and says the speaker image is the dictionary pages' own. The alternative is to keep the drawing and copy it over the dictionary's file. That reverses the ownership and still leaves a second source, so I reject it. Save calls are chained with && ok, so the exit status still reflects every remaining write. Dropping one call changes nothing else. QPainterPath may now be unused in this file, but leaving the include does no harm.

Outside this file, the examination sheet must point at wherever the dictionary's "Speech.gif" lives. If it keeps a bare relative "Speech.gif", it would now resolve to nothing in the page folder. The build or install step may need to copy the dictionary image there, or the page's link must be changed; that still needs a look. A check should confirm that after a build the page folder contains only the two marks, that the examination sheet's speaker icon loads and matches the dictionary pages', and that the tool still exits 0 when all writes succeed.